End and Answer on the second-call ring window can end the wrong call. It ends whichever call the user was on when the ring window opened. If the user has since resumed a call that was on hold, the button ends a call that is now held rather than the one they are talking to. End and Answer should end the call the user is talking to at the moment of the click. It should never end a held call, or one being put on hold. The ringing call should still be answered either way. Ending a call the user did not mean to end loses it with no way back.

Today IncomingCallWindows keeps m_drawnBeside. When a ring window opens, this map records the call the user was on at that moment. callDrawnBeside asks a liveCall action whether that call still exists, and uses it only if it does. hangUpAndAccept ends that call and answers with video if that call had video. holdAndAccept holds that call, or falls back to currentCall when it is gone. This was meant to solve one race: the call being talked to hangs up just before the click, and a held call becomes current. The mapping fixed that case but broke another. If the user resumes the held call after the window is drawn, the drawn-beside call is now held, and End and Answer ends it instead of the call the user is actually talking to.

The real rule is simpler than "the call the window was drawn beside". End names the call being talked to, so I can decide at the click. I read currentCall. If it is Paused or Pausing, nobody is being talked to, so I end nothing and answer without video. Otherwise I end it and carry its paramsVideo into the answer. This covers the peer-hung-up race, because the held call that became current is held and stays alive. It also covers the resumed call, which is current and streaming, so it is ended. I will put the Paused-or-Pausing check in a small static isHeld. holdAndAccept already tests the same two states, so it can use the helper too.

Once nothing needs the snapshot, m_drawnBeside, callDrawnBeside and the liveCall action can go. That means dropping the bookkeeping in callStateChanged and closeWindowFor and the field in the actions struct, and rewriting the header comment on the second-call choices. holdAndAccept becomes currentCall only. It still leaves an already-held call alone and still answers when there is nothing to hold. Whatever wires liveCall up in the program probably needs removing too; I need to check where it is set. The comment in the walk test that names this bug should describe the new rule. The walk's End and Answer step also needs to stop expecting drawn calls to end when they were drawn held, whether as a conference on hold or as Paused/Pausing calls, and instead expect them to stay alive.

Edge cases to cover: a call still in Pausing must count as held, since the hold is under way and ending it would surprise the user. With no current call at all, End ends nothing and the ringing call is still accepted. Video on the answer must come only from a call actually ended, never from a held one.

In the unit test I drop the liveCall stub and the held hash from the fixture, and rename the case to say End and Answer never ends a held call. It should pin down three steps. First, the talked-to call is gone and the held one is current: nothing is terminated, and the third call is accepted without video even though the gone call had video. Second, current is Pausing: still nothing is terminated and the fourth call is accepted. Third, the held call is resumed to StreamsRunning: End terminates exactly that call and the fifth call is accepted.